The image loader's tests cover files that are cut short or malformed, but they miss three cases where a file looks structurally whole and yet is not fully decodable. The first is a progressive JPEG that closes properly after only its first two scans. The second is a JPEG whose frame header declares 12-bit samples. The third is a GIF whose image codes stop a third of the way through, followed by a proper block terminator and trailer. The loader should refuse each one with the right French message, and tests should pin this down so later changes cannot let such files show as partial pictures.

The test fixtures can already build truncated JPEGs, JPEGs cut inside the header and GIFs cut at an arbitrary byte. Of these, only the short-scan JPEG builds a file whose markers stay consistent to the end. That case matters because a decoder can hit the end-of-image marker, or the GIF block terminator and trailer, and report success with only a coarse or half-filled picture. The refusal test in CadreImage expects "(fichier GIF incomplet)" for the short GIF and "(fichier JPEG incomplet)" for the two-scan progressive JPEG. It expects "(variante du format JPEG non prise en charge)" for the 12-bit frame. Whether the loader already produces those messages still needs a look, and the loader side may need work.

For the progressive JPEG I encode noise at quality 95 so that several scans are produced. I walk the segments from offset 2, counting start-of-scan markers, and stop at the third. After each SOS header I skip entropy data until I reach an 0xFF followed by neither 0 nor a restart marker. I then keep everything before that point and append FF D9. Cutting at an arbitrary byte would only repeat the existing truncation fixtures. The loop is bounded by the buffer size, so if fewer than three scans exist it ends near the end of the data instead of running past it.

The 12-bit fixture takes a small baseline JPEG and finds its SOF0 with segmentOf. It changes the marker to C1 and sets the precision byte to 12, returning empty if there is no SOF0. For the GIF I assume a 256-colour global table, then skip the 10-byte image descriptor and the code-size byte. I record each sub-block offset until the zero terminator, then cut at the block one third of the way in and append 00 3B. If gifBytes ever writes a different palette size, the fixed offset breaks, so the header declaration documents each fixture's shape.